Redaction misses secrets whose name is long. A command-line option such as "--<long name>_token S1", a path segment "/<long name>_token/S1/" or an element "<<long name>_token>S1</…>" passes through unmasked once the name runs past a few dozen characters. The same names are masked when they are short, and a "name=value" pair with a long name is masked too. Every rule should recognise a secret's name of any length, read whole, and mask the same way wherever the name is written. A leak should not depend on how long someone's naming habit is.

The walk only runs the rarer rules where `isRareTrigger` says one may apply. That screen reads names in its own way. For "--" it reads forward while `end - at < 66`, so at most 64 name characters. For "/" and ">" it reads backward while `at - start < 64`. It then counts letters in `isSecretRun` and asks the memo. The rules themselves read differently. `optionAt` reads the whole option name with `isNameChar`, and `pathSegmentAt` and `elementTextAt` use `nameRunBefore`, which reads back as far as the name goes.

That mismatch is the bug. With a long option name, the screen sees only a prefix without the "_token" suffix, so `isSecret` says no, and `optionAt` is never reached even though it would mask. With a long path or tag name, the backward read stops in the middle of the name. The character before `start` is then another name character, not "/" or "<", so the screen rejects it. The comment justifying the screen says it should pass only ordinary dashes, paths and tags. It should never pass a case the rule would mask. So the screen has to read exactly as the rule reads.

Raising the cap would only move the limit. I would rather share the reading. I'll pull the option-name loop out of `optionAt` into a helper both callers use. I'll also add a helper that takes `nameRunBefore`'s start and checks that it follows the opening character and is a secret's name. `pathSegmentAt`, `elementTextAt` and the screen's "/" and ">" cases can all go through it. Then the screen and the rule cannot drift apart again. The cost is a longer read on pathological names, but `nameRunBefore` already reads the first 16 bytes in one block and goes on a byte at a time only when the block is full.

Once the rules go through one path, the letter counting no longer earns its place. The screen counted letters, and the rules checked `run.letters < 3`, which the memo's `isSecret` probably already enforces. `secretRunBefore` keeps its own SSE fast reject on `chars.letters`, and that stays. Without a letter count, `NameRun` reduces to a start position. `extendNameRun` becomes `extendNameStart`, `nameRunBefore` becomes `nameStartBefore`, and `withoutEscapeLetter` just returns the adjusted start. `kNameCharKinds` can become a plain boolean table, and the three-byte precheck and `nameEndBefore` test it directly.

Some edge cases need care. The empty-name checks go away: `nameEnd == nameStart` in `optionAt`, and `run.start == slash` and `run.start == close` in the path and element rules. For "--" followed by no name, or "//", the helper asks `isSecret` about an empty string. I need to confirm that it returns false, which it probably does since every secret's name has letters. The escape handling ("\\n" ending the word before it) stays as it is, because only the return type changes. `start > 0` still guards the read of the opening character.

The test should pin down names of many lengths across all five forms: "key =", a quoted JSON key, "run --", "GET /…/" and "<…>". Each name is some run of 'x' or '9' followed by "_token", so lengths of 6 to 206 characters. The lengths should sit around the 16-byte block, around the old cap of 64, and well past it. The '9' runs check that names mostly made of digits still work. Each case should come out masked with the rest of the text unchanged.